When a WebP file carries an EXIF block whose thumbnail is damaged, the loader drops the thumbnail without saying anything, and the caller cannot tell this from a file that simply had no thumbnail. Loading should still succeed, but it should warn that the EXIF thumbnail was left out, as the other readers that take EXIF are meant to.

Today the WebP reader's TakeMetadata passes the EXIF chunk to TakeExifTiff with only the params, so nothing about the load's progress reaches the EXIF parser. When the thumbnail directory fails to decode, ReadThumbnail frees the thumbnail and returns without telling anyone. The shared EXIF helpers are gaining a progress parameter: TakeExifTiff takes a TProgressRec, and ParseExifBlock passes a pointer down to ReadThumbnail. ReadThumbnail then issues a PartLeftOut warning only when the block has more than one directory and the failure kind is DamagedData. A thumbnail that is refused only for being too large stays silent.

For WebP, the fix is to thread the Read function's progress through TakeMetadata into TakeExifTiff. The JXL reader needs the same change through TakeOffsetExif. JPEG takes the progress as an optional pointer instead. Orientation handling here does not change. A test should load a WebP file with a corrupt EXIF thumbnail and check three things: the picture loads, the thumbnail is empty, and exactly one PartLeftOut warning is raised. It should also check that a single-directory EXIF block raises no warning.